The only Ogg Vorbis encoder in the project lives in the test helpers, fixed at one quality. The new demo data generator also needs to encode music and sound effects, at chosen qualities. One encoder should serve both, so the two cannot drift apart.

Today the test tone header declares its own EncodeOgg(channels, samples). Its implementation drives libvorbisenc directly, at 44,100 Hz with VBR quality 0.4. It feeds frames in chunks of 1024 and flushes pages into a TBytes. The demo generator needs exactly this, plus a quality argument. Copying the code into the tool would leave two encoders to keep in step. So I am moving the encoder into the engine's sound code, as vandor::EncodeOgg with a quality parameter. The test header keeps the name visible in vandor::test through a using-declaration, so callers such as MakeToneOgg compile unchanged.

The test source also drops its vorbisenc include, because only the decoding side remains there. The two-argument calls in tests probably need a default quality of 0.4, so that test material stays the same as before. The build also has to link libvorbisenc wherever the shared encoder lives. The existing mixer tests should still pass, and the generator test should pin down that two runs write identical bytes.